Costing a timesheet file against an SQLite payroll database opens a fresh read for every employee. That takes the database file's lock and a snapshot each time, which costs about a tenth of a file run's time. Employees should share a read for a short while instead. Each employee must still be costed from one consistent state, and edits made during a run should still show up soon after.

Right now CostFileToOutput keeps an optional TPayrollReadHold. Inside the ProcessShiftsFed callback it re-emplaces that hold at the start of each employee's batch, which ends the previous employee's read first. After the loop it resets the hold. So every employee pays for taking the lock and a snapshot. The per-employee boundary matters for correctness, though: a renewal must never fall in the middle of one employee's look-ups.

I will use the new TPayrollReadHolds, built over tm.PayrollConnection() with a 100 ms period. The callback calls Renew() where the emplace used to be, so any renewal still happens between employees. Renew only ends the held read and starts another once the period has passed since the held one began. An edit made during the run therefore shows up from the next renewal on. A write-ahead log can also be emptied at least once a period, which would not be true if I simply held one read for the whole run. End() replaces the reset after the loop. The test should pin both behaviours: with a zero period, a change is seen after the next Renew; with a long period, the snapshot is kept until End, and after End each read sees fresh data.